The INI and forms writers each keep their own copy of the code that replaces a file atomically and builds the native absolute path shown in errors. The copies can drift apart, and any new writer would have to copy them again. Every writer should share one behaviour: the old file stays whole on failure, and the error message has the same form.

Today IniFile::save and FormsFile's saveBytes each open a QSaveFile unbuffered, so a short write on a full disk is caught before the rename. On a short write with no error set they report "the disk took only part of it", and they commit only if the write was complete. Each file also has its own nativePath helper. The two differ only in shape: IniFile throws directly, while saveBytes returns an optional reason that writeFormsFile wraps. I plan to put both pieces in the platform paths module as nativeAbsolutePath and replaceFileAtomically. The write function throws "Unable to write to <path>: <why>" itself, because every caller builds that same message anyway.

writeFormsFile still has to catch a platform::Error from formsDocumentBytes and rewrap it with the same prefix. Encoding then happens before any file is touched, so a failure there leaves the old file alone. Tests should check that a failed write leaves the old content in place, and that the message text stays exactly the same. The read and write helpers duplicated across the tests can move into a shared support header.